The model types for the disc structures still use legacy naming: a T prefix on type names (TCommands, TMOBJ, Tmobject, TNavCommand, TINDX), snake_case or mixed-case fields (movie_objects, ExtensionData_start_address), and terse reader/writer calls (readlong, readword, putbyte). This doesn't match the camelCase style used elsewhere, and the code is harder to read and search. The project wants descriptive type names and camelCase fields across the parser, the JSON export, the GUI and the tests. The JSON keys and on-disk behaviour must stay exactly as they are.

This file is a GUI test helper. ProgramWindow builds a movie objects document from a list of command programs and loads it into the workspace as "MovieObject.bdmv". It names the old types TCommands, TMOBJ, Tmobject and TNavCommand, plus the fields movie_objects and ExtensionData_start_address. It also calls two window accessors, pExecute and sgCommands. The model types, the parser and the JSON export are all being renamed together to descriptive names with camelCase fields: CommandList, MovieObjectFile, MovieObject, NavCommand, movieObjects, extensionDataStartAddress. So this helper has to follow, or it stops compiling. The widget accessors read like old form-control prefixes too. I'm renaming them to executePanel and programGrid, which probably means the GUI classes declaring them change as well. I still need to check those declarations.

I won't add compatibility aliases for the old names. Keeping both spellings would undercut the point of the cleanup, and a clean rename lets the compiler find every remaining use. The helper's logic stays as it is. length starts at 6 and grows by 4 plus 12 per command. The extension data address is 44 plus length when extensionData is set, otherwise 0. program() still indexes into movieObjects.objects, and cmd() still returns an {op, dst, src} triple.

No behaviour changes, so the existing GUI tests are the check. They should build and pass unchanged against the renamed accessors. The parser and JSON tests are the same kind of check. The JSON output keeps its snake_case keys such as object_type and ext_data_start_address, so exported documents should come out identical. I also need to sweep the other test helpers, such as the lint seed builders, for leftover old names.